Printing a job with several large PNG photographs is much slower than the number of cores suggests. The pictures are read ahead on the other cores, but each one ahead may hold only a small part of the 48 MB read-ahead budget. A big PNG fills that part almost at once, and its worker then waits. In practice the photographs end up decoded nearly one at a time. PNG pictures read ahead should be decoded side by side, with the total memory still bounded. PNM pictures should behave as they do now.

Today the tool builds its `PictureQueue` with the band size, the number of spare cores (at most `kMostReaders`) and one budget, `kAheadBytes`, which is 48 MB. Rows read ahead and not yet drawn are held up to that budget in all. A picture ahead of the one drawn gets only its share of the budget. Past that, only the picture being drawn reads on, a band ahead. PNG rows take longer to decode than to draw. A photograph ahead of the drawn one therefore reaches its share early and its worker stops. When the drawn picture finishes, the next one has barely started, so decoding runs nearly serially. PNM rows are read faster than they are drawn, and there the small share costs nothing.

I could raise `kAheadBytes` for everything, but that grows memory and cache use for PNM, which gains nothing from it. Instead the share should depend on the kind of picture. A decoded (PNG) picture may hold three quarters of its own rows when that is more than its part of the budget. Then it is most of the way decoded by the time it is drawn. To keep memory bounded, all held bands together are capped by a second limit while a decoded picture is read. I'll add `kAheadMost` at 256 MB and pass it as a new constructor argument. The queue needs a way to tell decoded pictures from copied ones. The header comment at the top of the file and the comment on the constants must describe the new limits. A few bands of the drawn picture can still go past the cap, as before.

The test should add a large PNG, 4800 by 4800, whose rows exceed its share. It checks that the job is the same page for page as a one-core run, with the expected page count going from seven to eight.